An extended command that copies a file inside the game folder hangs the whole game when its source is a FIFO with no writer, because opening the FIFO waits for a writer. The copy should return at once and leave no destination file. Only plain files should be copied.

CopyWhole opens the source with O_RDONLY | O_CLOEXEC and only then checks with fstat that it is a regular file before copying. That check comes too late for a FIFO. A blocking read-only open of a FIFO waits until some process opens it for writing. If a pipe sits in the game folder and a script names it as a copy source, the open never returns and the game stops. Adding O_NONBLOCK makes the open of a FIFO return straight away. The existing S_ISREG test then turns it down, so nothing is written.

I could instead call stat on the path before opening it. But the file could be swapped between the stat and the open, so I keep checking the descriptor that was actually opened. For a regular file O_NONBLOCK should make no difference, though I still need to confirm the read loop handles EAGAIN or short reads sensibly. In the test I make a writerless FIFO with mkfifo, copy from it, and expect the run to finish with no piped.txt created.